Every quarvel-cli subcommand currently gets the full set of shared options: experiment source, model inputs and study range. Options a subcommand never uses still show up in its help and are accepted. The numeric inputs are taken as free text, and a mistyped value only fails later or confuses the user. I want each subcommand to accept and list only the options it actually uses, and to reject numbers that make no physical sense when parsing. Choice options should have visible defaults. I also want a way to make a doubtful loaded file count as a failure.

Right now the header declares a single AddCommonOptions that registers everything in CommonOptions on a subcommand. That covers --create, --load, --sine, --dc1, --dc2, --experiment, all the model boxes, the choice strings, and the study range with --vary and --by. The choice strings method, rule, skipInDominanceZone, vary and by start out empty, so their defaults never appear in help. Because every subcommand gets every option, a command like advanced-loop quietly accepts source options it ignores. It also can't say that an option belongs to some other subcommand.

I plan to split the registration into three groups: AddExperimentOptions for the source options plus --experiment, AddModelOptions for the boxes plus --method, --rule and --skip-in-dominance-zone, and AddStudyOptions for --from, --to, --step, --vary and --by. Each subcommand then adds only the groups it uses. I'm keeping one CommonOptions struct instead of splitting it into three, so the option-state conversion that runs after parsing stays a single function working on one object. The choice strings get their defaults in the struct: "rk-doubling", "all", "yes", "plastic" and "mass". A new strict flag holds --strict, which turns any warning about the loaded file into a failed load.

The definitions file needs to attach number checks to the boxes and --experiment, a check on --sine, and type names. Every subcommand's wiring has to switch to the new functions. Tests should confirm three things: a subcommand refuses an option from a group it didn't add, the defaults appear in --help, and non-numeric or out-of-range values fail at parse time. They should also cover --strict, checking that a file with a warning exits with status 1 while the same file without --strict still loads.